The list summary bar and the sales ranking add quantities and amounts as doubles, so long columns or numbers with many digits come out rounded. The totals should be exact sums of the numbers the cells spell, where a cell without a number adds 0. A list also needs a small exact value per cell to keep beside it, so the totals of any rows can be found without reading the cells again. The exact sum must stay correct when a very large running total meets a finer scale, and its tests must stay fast on lists with tens of thousands of entries.

Today DecimalSum reads each text and keeps one 64-bit counter per scale. A number goes into a counter when it has at most CountedDigits (18) significant digits and its scale is below CountedScales. Anything longer is built as an ExactDecimal from its ASCII digits. That part is exact. But the list totals and the sales ranking groups never use it: they call numberFromText and add doubles. RowNumbers also stores a double per cell. In a million-row list that rounding shows up in the summary bar.

I want one exact path everywhere. Each cell is read once into a compact term: signed units plus a scale, or a mark that the number is too long to fit. The tests pin the limit. 12345678901234567 and -0.99999999999999999 are short. Eighteen digits, a scale of 18, or 1234567890123456.78 are long. A long term stands for its cell, and the totals read that cell's text again. DecimalSum then needs to add a term directly. An array of per-scale counters is awkward for that, so I replace it with a single __int128 counter at one scale. When a finer term arrives, the counter is raised to the finer scale, or spilled into the ExactDecimal if it cannot be raised. A coarser term is raised to the counter's scale, or goes straight to the exact part if it cannot be raised. On overflow the counter spills too. I could keep the doubles and format them carefully, but that only hides the error. I could re-read every cell for every total, but that brings back the memory jumps that RowNumbers exists to avoid.

The risky cases are the spill paths. Twenty thousand copies of 99999999999999999 come to about 2e21. At scale 17 that is past what a 128-bit counter holds. So the new cases put 0.00000000000000001 after the large counter, before it, and with negatives plus a 0.5. Each order forces a different branch: raising fails, the sum overflows, and the sign has to be carried through the spill. The expected exact and whole figures are written out in full.

Those cases make SumsOfPartsMergeIntoTheWhole quadratic, because it tries every cut point. I step the cut by a twentieth of the list, with a minimum of 1. Short cases still try every cut, and long ones try about twenty.

A new test checks that reading a term and adding it gives the same result as adding the text, with long terms added as text. It also checks that reading from a QByteArrayView equals reading from the string. A table pins how texts are read. Trailing zeros of the fraction are not digits, so 1.50000000000000000000 is 15 at scale 1 and stays short. Leading zeros and the sign are handled in -00012.3400件. Text around the number is ignored in " -0.0500元". "abc", "." and "7." also have entries. A default term equals the term read from 0.000. Ranking groups and row totals also need whole parts: each text cut toward zero before it is added. A separate test pins that on 3.9, -2.5, garbage, a suffixed number, 0.99 and a 20-digit value, for a total of 12345678901234567903.

Beyond this test file, ListTotals becomes a pair of DecimalSums. RowNumbers stores terms and needs the RowStore and column indices in totals() so it can re-read long cells. The sales ranking feeds texts into group sums. Every caller that read quantity or amount as a double still needs a look.